Saving a file in place breaks its hard links today. When a file has a second name, saving it replaces the file under one name, and the other name keeps the old content. Every name of the file should show the new content after a save. A file with only one name should still be replaced as a whole, as it is now. A second problem: writing into a folder the user may write in but not list, a drop folder, reports a failure at the final flush, even though the file was written.

Today save_replacing writes into a temporary name beside the target and renames it over the target. That gives a fresh inode, which is fine for a file with one name. A hard-linked file, though, ends up split: the other name still points at the old inode. I mean to check the link count of the existing file. When it is above one, the new rewrite_in_place helper opens the file with O_TRUNC, writes, fsyncs and closes it, and reports a failed open, fsync or close as a file error. The single-name path keeps its rename, now done only after the file is closed. I prefer this to always writing in place, because the rename keeps the old content whole if the write fails partway. The fsync retry loop moves into a shared sync_fd, and ENOTSUP, EOPNOTSUPP and ENOSYS also count as nothing to flush.

For the folder flush, sync_path returns errno as soon as open fails. A folder with mode 0333 cannot be opened for reading, so the flush reports EACCES even though the file inside was written. When O_DIRECTORY is set and the open fails with EACCES or EPERM, I will return 0 instead. That costs nothing that could have been had without the open.

The tests should pin down several things. After a save through one name, the other name reads the new content and both names are still the same file. A single-name file gets a new inode and the new content. No temporary names are left in the folder. For the drop folder, the test sets mode 0333, writes into it, expects sync_folder to return 0, and restores the mode for cleanup. It skips under root, since root can open any folder.